When a reconnect is requested while the push connection is busy outside idling (waiting for DONE's answer, or logging in), the connection is dropped immediately. Instead, a reconnect in those phases should let the current step finish; only a stop or the phase's time-out should cut the connection.

The hook runs every few tens of milliseconds while the connection waits. During idling a stop, a reconnect or the renewal ends the wait. In the other phases it currently calls Imap->Disconnect() whenever `leave` or FOwner.FTimedOut holds. `leave` probably covers both a stop and a reconnect request, so a reconnect during the DONE exchange or the login tears the connection down mid-step. That is abrupt, and the reconnect would happen anyway once the step completes.

I'll narrow the condition for the busy phases to FOwner.FStop.load() or FTimedOut. A stop still has to interrupt promptly, and a Bounded phase past FPhaseEnd still sets FTimedOut and disconnects. The idling branch stays as it is. I'll update the class comment to say a reconnect waits for the step to end. It still needs a look whether the reconnect request persists after the step so it is acted on later. Tests should check that a reconnect during a busy step leaves the connection up until the step ends, and that a stop or time-out in that same phase still drops it.